When the application is ended by the system while an agent start it asked for is still outstanding, quitting leaves that start in place. The agent can come up after the application has gone, with nothing left to look after it. Quitting should call off a start that this application asked for, so the service is stopped. The one exception is when the manager has since reported that the service has already stopped, for example because it failed. In that case nothing should be sent. Tests should cover a service that came up and one that failed.

The quit tests start from an agent that is not loaded. They cover a child that is never reached and a child that runs. They do not cover the case where the host itself started the agent and the system then sends SIGTERM. I add a helper, agentStarted, for that case. It sets the fixture's launchctl to report an active state ("active", with "state = running") or a "failed" one, and calls f.host->start(false). Both rows expect no answer, no error, only the "quit" op and signalled set. The Quit struct gains a `stops` field, defaulting to -1 so the existing rows check nothing new. When it is set, quit() counts the launchctl calls whose first verb is "kill": one when the service is up, none when it failed.

On the quit side, the decision depends on what the manager has said since it took the start on. Calling told() as it stands would make the systemd manager re-read the unit in the middle of quitting. That is a new question asked just as we are trying to finish. So told() and activeTold() take an `ask` flag that lets quit read the kept state without prompting a reread. stateComing(), backed by activeComing(), says whether a fresh read is already on its way. Quit can then probably wait for that word instead of guessing. The plain Launchctl always reports itself as told and never has state coming, which matches a tool that answers at once.

The edge cases are a start still queued behind other calls and a reread that is still pending. In both, the state printed is stale. I lean towards stopping unless the manager has clearly told us the service stopped. The quit code that sends the stop still needs a look to confirm it uses the non-asking path.